The month labels on the hour axis are built separately in the review page's chart and again in the big chart dialog, with the same loop over the month starts written twice. Both charts should get their month marks from one shared place, so the two can't drift apart.

Right now the ReviewPage constructor builds a QList of chart::AxisMark by walking MonthStarts(), turning each position into a double and each name into a QString via fromLatin1, then hands the list to Chart1->setBottomMarks. TfrmBigChart::BuildControls does the same thing in a one-line loop before calling setBottomMarks on BigChart. These are two copies of one rule for labelling an hour axis with months.

I'll add a free function MonthMarks() next to the big chart code and declare it in that dialog's header. The header then needs QList included and a forward declaration of chart::AxisMark. Putting it there, and not as a member of either chart, lets the review page call it without creating a dialog. Both call sites become setBottomMarks(MonthMarks()). QFontMetricsF is included in the big chart source, and I'll check whether anything there still uses it before I drop that include. The review page's source probably already includes the dialog header, but I need to confirm that. A test should check that MonthMarks() gives one mark per MonthStarts() entry, with matching positions and names.